A factory reset that arrives after a stop or a reboot has already taken its last save can still be carried out today. Its defaults would overwrite the settings that save just kept, and the board reset it asks for is already under way. Such a late factory reset should be refused and change nothing: app.ini, the save-inhibit flag, the LED and the board stay as they are.

The existing device test shows that a factory reset writes the defaults, sets g_bConfigSaveInhibit and leads to a watchdog board reset. Nothing in Main_Protocolserver_onreset probably checks whether the box's end has already begun. Other paths are gaining a shared "box end" mark. A reboot sets it before its save, the web and RS232 commands refuse changes once it is set, and a change that slips through is written at once. A factory reset should consult the same mark and return -1 when it is set. That is better than a separate flag, because a stop and a reboot both mark the end the same way and each door should ask one question. The refusal has to happen before anything else is touched, so there is no inhibit flag, no defaults write, no LED blinks and no reset to undo.

The test arms the watchdog, records app.ini, and begins a STOP end. It then expects onreset to return -1 with the inhibit flag still 0, app.ini unchanged, no board resets and no pending blinks. It cancels the end afterwards so later tests in the process can take changes again.